The benchmark's count of rows a second, no-change costing run writes still watches the zero-cost marks table through its triggers. Costing runs now keep records of the last run in cost_lastrun. The count should cover the costs and those records, so it measures what a real business goes through.

Today rowsWritten installs counting triggers on a fixed list of watched tables and events: sale and invn_edit on UPDATE, and sale_zerocost on INSERT, UPDATE and DELETE. The helper that prepares the business is being renamed MakeCostRecordsIfAsked and now seeds cost_lastrun with a record per product at every place with a price row there. So the zero-cost marks are probably no longer what a run touches. Counting writes to sale_zerocost would miss the records a second run drops or rewrites, and it may fail outright if that table no longer exists.

I swap the three sale_zerocost entries for cost_lastrun on the same three events and keep sale and invn_edit as they are. I also update the header comment to say the second run's writes are counted into the costs and the last-run records. Call sites of the old MakeMarkTriggersIfAsked name still need a look. A check should show that, with BELMOOR_BENCH_MARKS=1, the count includes deletions from cost_lastrun.